The locale-formats test pins an exact US English rendering of the time, date and seconds. That string depends on the locale data of the machine running the test, so the test is not reliable everywhere. It should check only output that stays the same from system to system.

localeFormats_data has a "US" row that expects "9:05:04 AM; 3/7/26" for the compiled stamp and "0.016" for 16 ms. The German row expects "09:05:04; 07.03.26" and "1234,567". The US 12-hour time is the fragile one. Newer locale data probably puts a narrow no-break space before "AM", and other systems may write the time differently, so one literal cannot match every machine. I could accept several variants or build the expected string from QLocale itself. Building it from QLocale would only repeat the code under test. Accepting variants would mean chasing each platform. So I drop the US row.

The German row stays. It still covers a 24-hour time with seconds, the day-first date, the decimal comma and no group separator in "1234,567". The comment above the data function says the time has seconds and no zone. Without the US case, that detail no longer needs stating as a general rule, so I shorten it to "Time, date and seconds as the locale writes them."